Leaving a pause-menu practice battle duplicates what the field already does after a won or fled battle: the music restarts from silence, the heroine goes back to her spot, and the fade-in is set. The practice path should go through the field's shared return from battle, so the two cannot drift apart.

Today RunPractice stops the place's music and plays the battle transition. It calls RunBattlePractice(0) and drops the result. Then it repeats the field's after-battle steps by hand: it sets the volume to 0, replays the music from where it stopped, puts heroX/heroY back to place.x/place.y, and sets f.bgmFadeStep = 1. ReturnFromBattle already does this, but it plays the kAreaBgm handle and not PlaceMusicSlot(). So if practice used it as it is now, the room's music would be swapped for the area's. I'll change ReturnFromBattle to use PlaceMusicSlot() and reword its header comment to name practice and the place's music. Then RunPractice can keep the result and call ReturnFromBattle(result, -1, place.x, place.y). It still restores heroVx/heroVy itself and resets the partner state.

I pass index -1 because no field enemy is involved. I still need to check that ReturnFromBattle does not index the enemy table with -1 on a won battle. I also need to check what it does on a fled result, where it starts grace time, and whether that fits practice. RunBattlePractice must really return a uint8_t that fits this result type. A test should cover three things: practice inside a room resumes the room's music at volume 0 with the fade step set, the heroine's position is restored, and no enemy state changes.